Opening a file relative to a directory currently hands back a bare descriptor, or -1 with errno set. Every caller has to wrap the descriptor itself and read errno before anything else overwrites it. The open helpers should return an owned descriptor or a typed I/O error, so that descriptors cannot leak and errors cannot be lost.

Today openat_retrying loops on EINTR and returns a raw int. Callers then check fd < 0 and read errno, which they do in two ways. Some wrap the result in a UniqueFd and test valid(), as open_for_reading_at, create_new_file and read_whole_file do. Others, like the walk, keep the int and later hand it to dirs_.emplace_back. openat2_beneath follows the same contract, and owned_or_error exists only to turn an invalid ForkPrivateFd plus errno into an OsResult. All of this is repeated boilerplate. It also depends on errno surviving until the caller reads it, and a raw int can leak on an early return.

I am changing both openat_retrying and openat2_beneath to return OsResult<UniqueFd>, and I capture the errno straight after the failing call. That removes the need for owned_or_error. I still need to check that ForkPrivateFd::open accepts a callable that returns OsResult<UniqueFd>. Callers then return the result directly or move it out. The walk tests is_not_found() and code() in place of errno. EINTR retry stays as it is, and so does the bounded EAGAIN retry in openat2_beneath. Tests should cover three things: a missing name yields an error whose code is ENOENT, a successful open yields a valid owned descriptor, and the walk still creates missing parents only when the parents option is Create.